When the connector sits in its idle read on a serial or USB port, a request queued by another thread has to wait until that read times out, because the port library's wait cannot be woken from outside. With a long idle response time, every new request stalls for that long, which makes the link feel sluggish. The idle read on this adaptor should end as soon as a request is queued, and it should still return any bytes that arrive and still give up after the response time. It must never block without a time limit.

Today the adaptor has read_ex and read_until, both of which hand the whole response time to m_readEx and block inside the port library. There is no adaptor-specific idle read, so the connector's idle read probably ends up in one such blocking call. Nothing the connector does while that call runs can shorten it, so interruptRead has no effect until the library returns. The base class already declares read_idle and wakeReader as overridable hooks, along with takeReadInterrupt and readInterruptPending, so I can override read_idle and wakeReader here.

I plan to leave the long blocking call out of read_idle. It loops: it checks takeReadInterrupt and returns 0 if a request is waiting, then polls m_readEx with a zero response time and the caller's interval. If bytes come back, it does one more read with a 5 ms response time and the same interval gap, appends both chunks and returns the total. If nothing comes back, it works out how much of reponse_time is left from a QElapsedTimer and returns 0 once that reaches zero. Otherwise it sleeps on a condition variable for the smaller of what is left and 5 ms. I could just call m_readEx in short slices instead, but that would still tie up the library for each slice and could not be cut short. A condition variable that wakeReader notifies under m_wakeLock ends the sleep at once. Because the wait predicate checks readInterruptPending, a notify that lands before the wait begins is not lost. The complete frame check goes unused for now.

The header needs <mutex> and <condition_variable>, the two members, and the overrides. A test should pin down three things. An idle read with a long response time returns promptly with 0 when another thread calls interruptRead. Bytes that arrive during the wait are returned together with the rest of their burst. With no data and no request, the call returns 0 after roughly reponse_time and not earlier.